Files the updater installs all land without execute permission, because the check-list records no modes. That means a freshly installed hall, applier or game executable cannot be started until someone runs chmod by hand. Downloaded programs, meaning ELF images and "#!" scripts, should be installed runnable as 0755. Everything else, such as config files and resources, should stay non-executable. The file's modified time must still come out right.

A staged file is currently published in one of two ways. The part-file path closes the file, sets the modified time, and renames it into place. The unnamed (O_TMPFILE) path fsyncs, sets the times through the descriptor, and links the file in. Neither path touches the mode, so every installed file keeps the default non-runnable permissions. The check-list can't tell us which files are programs. So the fetcher has to decide from the first few bytes it streams, and then tell the staged file before it publishes. I'll add a way to mark a staged file as a program. On the part-file path, the mode goes onto the .part file before the time and before the rename, so the published name never shows the wrong mode. On the unnamed path, fchmod runs before the time is set. I'm choosing this over a chmod after publishing, because that would leave a window where the named file isn't runnable. File systems without modes simply ignore the mark.

The test needs to go through both staging variants, the plain one and the part-files-only one. A marked file must come out with exactly 0755, and an unmarked one with no execute bits at all. It also has to pin the mtime, because a mode change after the time was set could disturb it. The magic-byte check gets its own cases, covering a truncated ELF header, a lone "#", and empty input.